When the window is closed while the history database is slow, far away or unreachable, the program can hang waiting on it, with no limit. A closed program should end within a few seconds. After close, a delivery should wait for the database only for a bounded time. Anything it has not sent should stay in the spool, so the next start can deliver it.

Today `withRecorder` runs the database work beside the window and pumps events until it finishes, with no limit. The destructor's last try for a record the disk refused builds a `HistoryRecorder` right there and waits as long as the server takes. A stalled server therefore holds the closing program open. I want a deadline that starts when the window is closed. So `HistoryRecording` gets an `eventFilter` on `m_form` and a `std::optional<QDeadlineTimer> m_closeDeadline`. I use a filter rather than waiting for destruction because the filter sees the Close event before the form's own close handling, which ends a running run and delivers its record. That delivery must already be bound. The deadline is set only on the first Close, and the retry timer is stopped then. QDeadlineTimer measures real time, which is what a server stall takes.

`withRecorder` takes the optional deadline and abandons the work through an interrupt once it expires. Before close it still waits unbounded. The destructor needs the same bound and probably the new `m_logFile` for its fallback, which I still need to check. A test should pin down that with a stalled database, close returns within the budget and the unsent record remains in the spool.